When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a modal dialog is open, the main window should close the way the user would close it, so the preferences are still saved. Today this goes wrong in two ways. After the dialog is cancelled, the window can close while the command that opened the dialog is still running, for example while it is reopening the records. And a dialog whose Cancel asks "changes will be lost, go on?" is answered No, stays open, and gets asked again without end. The session's end must always finish cleanly, storing nothing along the way.

Today the notifier on the signal pipe calls CloseWhenNoModal. It finds the active modal widget and rejects it if it is a QDialog, or closes it otherwise. It then schedules itself again with a zero timer, and once no modal widget is left it closes the window. The only thing it watches is whether a modal widget exists. When a dialog's loop ends, the command that called exec is still on the stack and keeps going. If the next round finds no modal widget, it closes the window underneath that command. The timer is also scheduled only after reject returns. So if reject opens a question box, that box's own loop blocks inside reject, no timer is queued yet, and the question waits for a user who has gone.

To fix this, the window has to say when it is busy. I'll keep a counter in fApplication, exposed as Busy(). An RAII BusyScope raises it around each command in OnCommand and around eventFilter, because a key can run actions or open boxes too. When no modal is left but the window is busy, the close routine calls StopLongWork, which probably does what Escape does to long work. It then tries again after 20 ms rather than spinning on a zero timer. The window closes only when it is neither busy nor showing a modal.

For the dialog that asks forever, I'll remember every modal I have already tried, held as QPointers in a shared list carried through the rounds. The first time, a dialog gets reject(), so its normal Cancel path runs and may ask its question. That question is itself a modal and gets rejected, which answers No. If the same dialog turns up again, it gets done(QDialog::Rejected), which closes it without asking. The next round is scheduled before cancelling, so a box opened inside reject is handled by the queued timer and not left waiting for a user.

Tests need to start this without a real signal. So I'll expose CloseWhenDialogsAreDone in the startup header, and the signal path will use it as well. One test opens the record-order chooser and asks for the close from inside it. It should check that Busy() was true there, that the window is still visible and the query restored when trigger returns, and that the window closes shortly after. Another test types a change into the record editor and then asks for the close. The window must end up closed with nothing stored.